The window-vanish end-to-end test still builds its serial port the old way, as a bare port taking only the port map. Every end-to-end harness should build the serial control that the application really uses, with its event loop and system transports, so the tests exercise the shipping path.

Today this test constructs a QtSerialPort from the PortMap alone and hands it to frmMain together with a QtEventLoop. The sibling harnesses are moving to SerialControl, which now takes the map, the event loop and the result of systemTransports(). One of them already used SerialControl but passed only the map. Leaving this test on QtSerialPort means it checks a different port object than the real application wiring. I am not sure QtSerialPort's header survives the move, so it is better not to depend on it.

The fix is to include the system transports header in place of qt_serial_port.h and to construct SerialControl from map, events and systemTransports(). The events object is declared just before the port, so it outlives the port. Nothing else in the test should change: the simulator device path, the image argument with ",1", and the end-program counter all stay as they are. The test should still confirm that a vanished instrument during the first record ends the run with the can't-open outcome.